The sync benchmarks time whole syncs against a server seeded with 10,000 cards. That covers the sync where nothing changed and the sync that carries ten changes. The figures mix our own work with the server's, so nobody can tell how much of a slow sync is the program's fault. I want each of those two benchmarks paired with a measurement of the server doing only its part: the same requests, sent bare, against the same seeded address book. The program's share can then be read off by subtraction, and that is what tells us whether optimising our side is worth doing.

Right now BM_NothingChanged and BM_TenChanges run a full sync against the 10,000-card address book from synced10000(). Each time is a single total that includes the server's response time. A nothing-changed sync sends a single request, a sync-collection REPORT with the current token. The ten-changes sync sends five PUTs among its requests. If I time those requests on their own, the gap between the pair is our overhead.

For the nothing-changed side I need a real sync token, so I read it the way a sync would. I send a depth-0 PROPFIND with dav::ctagQuery() and parse it with dav::parseMultiStatus, which means including sync/DavXml.h. Then I take syncToken from the first resource. If the list is empty or the token is blank, the benchmark skips with an error instead of timing a meaningless request. Inside the loop I only send the REPORT built by dav::syncReport(token) and skip with the status if it fails. Iterations stay at 10 with real time, matching BM_NothingChanged so the two rows are comparable. The client is a dav::Client built from j.user with an empty password argument, probably relying on the same credential lookup the sync uses; that still needs a look.

For the puts I mirror the other benchmark's five-card share. I write each new ContactRecord as a V3 vCard through writeVCards, sent with Content-Type text/vcard and If-None-Match set to star, so a create never silently overwrites. The edge case is naming: every iteration adds five more cards, so the uid and file name come from a counter that runs across iterations ("bare-N"), which avoids collisions and spurious 412s. The address book grows by five cards each iteration. That is acceptable at 5 iterations, matching BM_TenChanges. A failed PUT aborts the whole function with the status.

What these runs need to pin down is simple. Each request succeeds, and the timings sit in the same units and iteration counts as their full-sync partners, so they can be placed side by side. Nothing else in the benchmark file needs to change beyond the new include.